The GL reports dialog always centres on the primary screen, and its check dialog is clamped only to the primary screen. On a multi-monitor setup these can open on the wrong monitor, away from the form that opened them. Dialog placement should follow the window they belong to, and should behave the same way across the search and report forms.

Right now showEvent on TfrmGLReports moves the form using shell::centredPosition against QGuiApplication::primaryScreen()'s available geometry. In runReport, the check dialog gets centred on our frameGeometry via centredOn and then clamped with keepOnScreen, but the clamp is to the primary screen again. When the form lives on a secondary monitor, the clamp can drag the dialog onto another screen. If primaryScreen() returns null, the code clamps to an empty QRect. The vendor, item and GL account search forms each carry their own screenOf helper plus keepOnScreen and centredOn arithmetic, so there is no single place to fix this.

I am moving all of it into shared helpers in platform/ui/Placement.h: ui::centreOnScreen(this) for the show event and ui::centreOver(check, this) for the check dialog. The other option is to patch screenOf into this file too. That would only copy the bug elsewhere, and keepOnScreen and centredOn are being taken out of GLAccountSearchForm anyway, so this file must stop depending on them. The helper probably resolves the screen from the widget. A test should check that the check dialog lands centred over the form and stays inside that form's screen, including when the form sits partly off-screen.